Hostile or malformed INVITEs from parties that are not the registrar get parsed deeply, including their SDP offer and Via handling, before anyone checks who sent them. Unauthorised INVITEs should be refused with 403 before their body or headers are examined, so strangers cannot make the stack do extra work.

Right now the torture test expects invite-bad-sdp.sip to get 400 or 488, which means the stack reads and rejects the SDP offer. It expects invite-many-vias.sip to be dropped or to get 420. Both are INVITEs that do not come from the registrar. invite-short-body.sip already allows 403 for that same reason on UDP. So an INVITE from an untrusted source still reaches offer parsing and extension checks. I want the source check to run first, so the stranger is refused before the offer is read.

That changes the answers the test accepts. The bad-SDP case becomes 400 or 403: 400 probably still applies when framing breaks, for example over TCP. The many-Vias case becomes drop or 403. The test must pin that neither one reaches 488 or 420. The next legitimate call must still work, over both UDP and TCP. The change to the INVITE handler itself is in other files.